In a window, typing into a text field and then clicking elsewhere loses what was typed. Clicking the window's background, another button or a control does not send the field's value. Only Tab, Return or moving the focus commits it. A press on any other view should commit the typing while the field keeps the focus. A press on the Escape button should still abandon it, and a press inside the field is just more typing.

Today `Window::sendEvent` handles a left mouse-down by hit-testing the content view and, if the view accepts it, making it first responder. Nothing commits the focused field first. So a click on a background or a button that does not take focus leaves the typed text pending. `TableauDialogue::PREok` works around this by clearing the first responder and reselecting the field by hand. I want one `commitEditing` on the window that asks the focused `TextField` to send what was typed while keeping the focus, and does nothing if nothing was typed. `sendEvent` calls it on mouse-down unless the hit view is the focused field itself, or is a `Button` whose key equivalent is Escape, since that button's action discards the edit. The commit runs before the null-hit early return, so background clicks count. `PREok` becomes a single call. The test driver's choose and slide should also commit first, as a real click would.

The test types "5" into the first field, presses at four points and counts the target's values. It expects no commit in the field itself or on an Escape button. It expects one on the background and one on another button. In every case the focus must stay on the first field.